The first-guess converters write a missing wind as a speed of -9999 next to a direction that still looks valid. The field painter reads such points as real winds. It computes u, v and the tangential/radial split from them, so contours and arrows get drawn through places where the file has no wind. A missing speed should make the wind components and their split missing at that point, whether or not storm motion is subtracted. A speed of zero must still count as a calm wind. This matters because first-guess files drawn today can show winds that are not there.

In the reader, `wind_point` gets u and v from `radar_input::wdir2uv(direction, speed, kMissing)`. It treats the point as a wind whenever the returned u is above `kMissing`, and then subtracts storm motion and builds the split. Only the u that comes back decides this. The header describes speed as only scaled, so a -32000 word arrives as -3200. That means a -9999 word arrives well below -900 in slot 5. Even so, a valid direction can probably still yield a u above the mark, so the point passes as a wind. I have not confirmed exactly how `wdir2uv` treats the speed, and that needs a look.

I will add the guard in `wind_point` itself: the components count only when u is above `kMissing` and the speed is above it too. Changing `wdir2uv` is the other option the code suggests. But it lives in `radar_input` and probably has other callers whose behaviour I do not want to shift. The check belongs where this panel decides what counts as a wind. The reader's header comment also needs a note: a speed word of -9000 or below, from either the file library or the converters, is a missing speed, and u, v and their split are missing wherever the speed or the direction is. The summary of missing values near the top should say the winds are -900 also where only the speed is missing.

The edge cases are these. A calm point with speed 0 must stay a wind, because the check is strictly against the missing mark and not against zero. Storm motion must not be subtracted from a missing component, since that would lift it above -900 and turn it back into a value. The speed plane itself should keep its scaled missing value, at or below `kMissingMark`, so the drawing still treats it as missing.

The reader test needs a row of three points. Direction 450 goes with speed -32000, direction 2250 goes with speed -9999, and direction 900 goes with speed 0. It should run with and without storm motion. For both U/V and T/R, the first two points should be -900 in the component planes, the speed should be at or below `kMissingMark`, and the calm point should be a wind.

On the page side, I will extend `AGapInTheDataDrawsNoLineAtAnyLevel`. `vortex_with_gap` gets a choice of gap contents, the existing all-missing words or a valid direction with -9999 speed, the next two words -9999 and the last word 32767. The test then runs every field, T, U, V, R, W and S, over both kinds of gap. The trace names which kind failed, so a regression in either kind shows clearly. The expectation is unchanged: no contour crosses the gap cells and no arrow is drawn at its points.